The font dialog needs a list of font families to offer, and the platform layer cannot produce one. The list should hold only scalable families that can actually set text. Colour (emoji) faces and symbol or dingbat faces stay out. Each family should appear once, under its English or only name, sorted without regard to case. The dialog also needs to show which family a requested face really resolved to.

Separately, a description's face name holds only 31 units today. Longer family names get cut short, and a cut name can end up naming a different family.

Today `PlatCreateFont` copies the description, forces `face[31]` to zero, counts at most 31 units and converts them into a 128-byte UTF-8 buffer before asking fontconfig. The stock-font setup copies its face name under the same 31-unit limit. Any family name longer than that is silently truncated. Since fontconfig matches by name, a truncated name can resolve to another family or fall back to fontconfig's choice. A dialog that lists real family names and hands them back would hit this directly. So I first widen the face field to a named constant of 64 units and use it everywhere 31 or 32 was hard-coded. The UTF-8 buffer becomes three bytes per unit so the conversion cannot run short.

For resolving, the font already keeps the family string it was found under, which is what `PlatCreateFont` resolved "ＭＳ ゴシック" to. A small accessor converts it to UTF-16 into a caller's buffer. It terminates the buffer and leaves it empty for a null font, and writes nothing to a null or zero-sized buffer.

The listing asks fontconfig for all scalable patterns, requesting family, family language, colour, charset, file and index. Filtering by charset alone is not enough. Symbol fonts with an MS symbol charmap are reported as covering Latin-1 even though their codes draw symbols. So I open each candidate face with FreeType and reject it if any charmap is `FT_ENCODING_MS_SYMBOL`. Opening every file is costly, but it happens only while building the dialog list, under `FontMutex`. The charset test asks for the whole Latin alphabet in both cases, or one letter from a short list of other scripts: Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, Han and Hangul. Greek is deliberately left out, because maths symbol faces carry Greek letters and would pass. Colour faces are rejected first, which is the cheap check.

A family can span several files, and one symbol file among them taints the family. So names from rejected faces go into a separate list, and any name found there is removed from the text list. For names, I keep only entries whose family-language is "en" or that have no language at all, so localized aliases do not multiply entries. I convert into a buffer one unit larger than the face field. I drop any name whose length would not leave room for the terminator, because a truncated name in the list is exactly the bug I am fixing. The sort uses an ASCII-only case fold. Duplicates are removed with the same comparison, so "Foo" and "FOO" collapse to one entry.

Callers of the header need `<string>` and `<vector>` now. Anything that sized or indexed `face` by 32 elsewhere still needs a look. Alongside this, `PlatGetCharWidths` moves from `char16_t` to a `uint32_t` code point so the dialog's preview can measure characters above U+FFFF. Its callers need checking too.

Tests should pin down several things. A face name longer than 31 units must round-trip through create and get-desc and resolve to the right family. The list must be sorted case-insensitively with no case-only duplicates. It must contain no emoji family and no MS-symbol family, and every name must be shorter than 64 units. The family accessor should give an empty string for a null font and always terminate even when `units` is small.